The Cabrillo import accepts QSO lines it should not. A line with a made-up date or time, or whose call column holds a report, zone or serial rather than a call, is imported as a bad QSO. Worse, when extra tokens trail the received exchange, the worked call is read from the wrong column. Such lines should be refused, or the right call found. The closing message should say how many lines were refused and why, so the user can check the log.

Today parseCabrilloQso builds the date with QDate::fromString on the first eight characters and the time by gluing two two-character pieces around a colon, so a malformed time still yields something like "ab:cd". The call position comes only from line length: two exchange tokens each way, or (size − 6)/2 from twelve tokens on. Extra trailing tokens shift that count, so the call column lands on an exchange token. I'll mark the QSO with a badDateTime flag when the date is invalid or the time is empty, using the shared ADIF date and time checks as the LoTW import does. For the call, I'll keep the length rule first. If that column is not call-like, I'll try sent exchanges of two, then one, then three and up. Refusing any line that has trailing tokens would throw away good QSOs.

CBRIMP needs an optional QString* message so the command-line caller can print the summary, with one line per kind of refusal. Tests should pin down these cases: a line with trailing junk still finds its call, a line whose call column holds "59" or "5NN" is refused, an impossible date such as month 13 or time 2560 is refused, and the counts appear in the message.